The fog march step setting, `traceStep`, is given in whole world units, while `scattering` is already read in hundredths. The step should also be given in hundredths of a unit, so the settings share one scale. Fog tests and the lean benchmark must keep marching the same physical distances.

Today the Beer-Lambert fog test sets `traceStep` to 0.3 for the main check. The later jitter check uses 1.0, which the comment calls "steps of a whole unit". The lean benchmark uses 0.5 and clamps the step with `std::max(settings.traceStep, frame.voxel)`. The test's own sigma already applies `scattering * 0.01`, so scattering is read in hundredths but the step is not. I want `traceStep` read the same way. The benchmark becomes `max(traceStep * 0.01f, frame.voxel)`, and every caller's value is multiplied by 100: 0.3 becomes 30, 1.0 becomes 100, and 0.5 becomes 50.

I could keep world units and convert somewhere else. That would leave the two settings on mismatched scales, which is the problem itself. The voxel-size clamp still applies after conversion, so very small values keep clamping up to one voxel. The real renderer's step conversion, any UI ranges and any stored defaults probably read `traceStep` too, and each still needs a look for the same scaling. The tests should still show Beer-Lambert attenuation at the 30 step, and the jitter frames at 100 should still average out to an even result across neighbouring pixels.